A .dat file with an enormous line, or one with no line ends at all, makes the loader keep buffering until memory runs out. Loading should refuse such a file with a warning naming the offending line, and no partial catalogue should be left behind.

Today LoadDat calls ReadDatFile and warns only in two cases: a missing header (NotADat) and any other failure, which gets the "Failed to open dat file" text. Underneath, TextFile::ReadLine keeps filling its buffer until it finds a line end, so a line has no bound. I mean to give the reader a line limit, kMaxDatLineLength, which is 16 MiB. Past that limit the file ends there, ReadDatFile returns TooLarge and clears the catalogue, and the line number comes back through a new out-parameter. I prefer that to a cap on the whole file, because large but well-formed DATs must still load.

In LoadDat I check for TooLarge before the generic failure branch, so it gets its own warning. That warning states the line number and the limit in MiB, taken as kMaxDatLineLength >> 20, and says that no catalogue is loaded. A test should check this exact message for a line one byte over the limit. It should also check that a catalogue loaded earlier is gone and loaded is false, and that a line exactly at the limit, with CR LF endings, still loads.